Hand reviews can stall on hard deals. The double-dummy solve behind each par has no limit, so one difficult position can hold up the whole review. I want a node budget for each par. When a solve runs past it, the review should still give a value drawn from bounds the solver did prove, and it should say plainly that the value is an estimate and not claim an exact loss.

Card labels are also too coarse. Any card that gives away a little expected value but stays under the inaccuracy threshold is called "best".

The closing text needs a clearer summary of the player's own cards.

Today every par the review needs comes from an unbounded `HandSolver::Solve`. The pass verdict, for example, solves the actual layout and then the layout the computer's pass would have made, each with no limit beyond cancellation. A review of a hard early position therefore takes as long as the search takes. The request has no way to trade exactness for time. A small budget is needed in tests and a bounded one in the window.

I'd give the solver a budgeted form, `SolveWithin(state, side, budget, cancel, guess)`. It returns `Bounds` holding a proved lower and upper value, and `Exact()` when the two meet. Callers then choose how to turn bounds into a number. For a par I take the middle, `(lower + upper + 1) / 2`, and treat a negative lower bound as "no answer", matching the -1 convention the pass verdict already uses. The other choice would be a fixed fallback, such as a quick heuristic par. But bounds come out of the alpha-beta tests the search already ran, so the estimate is never outside what was proved, and reporting a bound is honest in a way a guess is not. The budget travels on the request as `parNodes`. Each verdict records whether every par in it was proved, and unproved pars get a sentence saying so.

Unproved pars have consequences for card costs. If the par before or after a card is only estimated, the "lost with all cards seen" figure for that card is not trustworthy. So that card's `exactCost` must be 0, which means it is not charged. The end of the hand is small and should always be proved. The opening par is shown as "South-North about N" when it is not proved.

Labels get a fifth value, Good. `LabelOf` currently returns Best for anything under the inaccuracy threshold. An exact tie between averages over the same worlds should stay Best. Anything above a tiny epsilon of 1e-9 is a card that gave something away and should read "good". The threshold test pins this down: 0 is best, 0.01 and 2.99 are good, and the other edges (3, 7.99, 8, 19.99, 20 and 60) keep their labels.

The closing text changes shape too. "trump H" becomes "Hearts trump", and the other side is named "East-West". The old single "Lost to…" line becomes three lines. The first counts your cards by label plus forced cards. The second gives the expected card points given away against the best card. The third gives the par given away by your side with every hand seen. A `Summarise(review)` function returning `cardsByLabel`, `forced` and `lost` keeps the text and any other display consistent. The rule I want fixed in the test is that a forced card counts as forced and not as best.

The tests need several pins. For seeds 1 to 4, from positions at different depths, the bounds at budgets from 5000 to 100000000 must contain the true value, and the largest budget must be exact. A review with `parNodes` at 4000 must still complete. In that review the starting par must be unproved and the last card's par proved. Every card after or at an unproved par must cost 0, and the text must contain the "about" wording. The existing expected review text needs updating to the new heading, side names and summary lines, with the summary at one mistake, one forced card and 11.5 lost.